The RDS tab keeps its own private list of group-rate entry indices, such as group 0, group 4 and where the version B groups start. Other code that needs the same group numbering cannot share it and risks drifting out of step. The indices should have a single shared definition.

Right now TabRDS.cpp defines, in an anonymous namespace, constants for the group-rate entries that the basic and RadioText forms switch directly. These are kGroup0 through kGroup4, kGroup8, kGroup10, kGroup14 and kGroup15, plus kVersionB = 16 marking where the version B entries begin. Because they sit in an anonymous namespace they are local to this file. Any other place that maps group types to rate-table rows has to repeat the numbers, and a later change could quietly break one copy. I want one header, rds/GroupEntries.h, with a GroupEntries namespace that holds these values under the same names.

I pull that namespace in with a using-directive inside the anonymous namespace. That way every existing use such as kGroup4 or kVersionB keeps compiling without edits. I could qualify each use instead, but that touches many lines for no gain. kStreams and kClockTimePerMinute stay local because nothing else needs them. The values in the header must match the old ones exactly, so kVersionB stays 16. Other files that repeat these numbers probably still need a look. A test should check that each named entry maps to the same table row as before and that the version B rows begin at 16.